When the order loggers quit, versions that were given up before any logger took them, for example through a bound or a hand-over cut short, are not counted among those not written. They should be counted. The count should hold even when every logger has finished or the logger that gave them up is gone, so the quit reports everything that never reached disk.

Today OrderLoggers::finish waits until all loggers finish or the deadline passes. It then walks the weak pointers in Shared::loggers and skips any that have expired or set finished_. Only loggers still alive and unfinished add to not_written. A tally can record sent and unsent, but it cannot record versions it dropped before a logger took them. Even if it kept such a count itself, that count would disappear when the tally is destroyed, or be skipped once the logger finished.

So I'll keep the lost count in Shared, under the same mutex, through a new lost(versions) call on the tally. Left's not_written then starts from that total before the loop adds the still-pending loggers. The header comment should say the count holds whatever became of the logger. The test needs one logger that loses versions and is then destroyed. It also needs one that loses more after its sends settle and then finishes. The quit should report writing 0, being_written 0, and not_written equal to the sum of both losses.